The unit tests exercise allocation failures directly. For example, the contrast stats test forces allocation failures into cidc_peakIDFixedX_4_getContrastStats. The wanted outcome is that these tests cover only behaviour: results, argument checks and bad inputs. Failure injection should not be mixed into each unit test.

Right now the ContrastStats test checks the weakest and upper-median pairs for several peak sets. After that it builds three peaks and calls driveAllocationFailures around cidc_peakIDFixedX_4_getContrastStats, and it expects at least one failure point. That call is the only reason this file includes support/hooks.h. The same pattern runs through the other kit tests: affine, filter, truepeak, binarize, region mask and vector. Each one wraps its calls in driveAllocationFailures, often inside a leakGuard. That ties every behaviour test to the hook machinery and to exact or minimum allocation counts. Those counts break whenever an implementation changes how it allocates.

I am dropping the failure-driving block here, together with the hooks include. The value pairs that are checked stay as they are. One thing still needs a look: whether the allocation-failure coverage for getContrastStats should live in a dedicated failure-injection suite instead. In the other files, most tests whose names mention failures get renamed to say what they still check, such as argument checks or unbound sources.